When census is started from a Windows shortcut set to run minimized, its console stays minimized. The "press any key to close" prompt and the "serving … at …, press … to stop" message end up where nobody sees them. The window should come up whenever census has something the user needs to read.

Right now a shortcut can start census in a minimized console. keepWindowUntilKey checks windowClosesOnExit and then writes its prompt and blocks in waitForKey, but the window stays minimized. The user never sees the prompt and may not realise a keypress is expected. The same happens in runServe: after the running note is written, it prints the serving address and the stop keys into a window nobody can see. I'm adding a virtual showWindow to Platform with an empty default, so POSIX needs nothing. The Windows override restores the console window only if GetConsoleWindow returns one and IsIconic says it is minimized. That way a window the user has already arranged is left alone.

I call it right before each message that needs reading. Calling it once at startup would defeat the point of a minimized shortcut. In keepWindowUntilKey it goes after the windowClosesOnExit check, so typed-console runs are untouched. Tests should use a fake Platform to check that showWindow is called before the prompt and before the serving message, and that keepWindowUntilKey does not call it when windowClosesOnExit is false.